When an edit, undo, redo, retrieval of an old version, save or version store runs out of memory or hits a failing file write, flush or rename, the document can be left half-changed. The text, the byte index, the undo store, the journal and the side files may no longer agree, and the tests only check that no memory block leaks. Every such failure should leave the document and its files either as they were or as a clean run leaves them, or at a documented step in between. Anything else risks silently corrupting a user's text or its history.

Today the allocation-failure tests for the document check one thing: that no memory block outlives the operation. The comment on `FailedAllocationsLeaveNoBlockBehind` admits the gap. A failed edit, undo or redo can still leave part of its change in the text, and a failed store, save or retrieval can leave part of its side files. The retrieval test says the same: a failure "may stop it half-way". Those caveats have to go, and the tests have to hold the operations to being whole.

Comparing `Text()` alone is too weak for edits. A failure could leave the right bytes with stale byte offsets, a half-written undo record, the modified flag flipped, or a journal entry for a change that never happened. So I capture a whole `DocState` and compare it with `==`. That state holds every cell's raw bytes, every byte offset including the one past the end, the undo store's used bytes with its current position and record count, the modified flag, and the contents of the document file and the three side files (or "none" if a file is absent).

For edits I use Mongolian text, so that typing, deleting across words, pasting, replacing and dropping all re-shape neighbouring cells. That is where a half-done splice would show. Each step starts from a freshly opened, saved document so the edit is journaled. Undo and redo get a prepare step that makes something to undo or redo. I keep a hand loop here rather than a shared loop helper because each iteration needs several checks. A failure that is not absorbed must throw, leave the state identical and leave `view.anchor` at 2. A failure the operation absorbs and still reports done must match the clean run. The live block count must not grow. Requiring more than three failures per step proves the step really allocates. Loading is looser by nature. It either throws before touching anything or leaves an empty document with no undo records, and in both cases it leaves the files alone.

For retrieval and for save and store, the fault loop in the new testing/FaultLoop.h header fits better, since it also drives write, flush and rename faults. Retrieval (`RestoreVersion(2, 0)` after an unsaved typed "x") must leave the text either as before or equal to version 0, never a mixture. It must also keep the journal true. Reading the journal and applying it to the current text must reproduce what `ReadStoredText` returns. That check catches a text that moved while the journal did not.

Save and store really are two steps each. A save writes the document and then consolidates the journal. Storing a version consolidates and then adds the version. The steps after the document's own save end quietly on a file error, where the save still succeeds, and throw when memory runs out, where the files may already be complete. So the allowed file states are three: as before (only on failure), as the clean run leaves them, or as the first step alone leaves them. I compute that middle state by running the step by hand: writing `Text()` to the path, or calling `CommitJournal`. The text must never change. The version uses a fixed time so every run writes identical bytes. When a state is unknown, I report per file whether it is old, new or other, to make failures readable.

The history, code buffer and raw bundle tests get matching fault loops so each layer is pinned on its own. The old comment is rewritten to point at the new tests instead of listing exemptions.